Client requests to the device are slow to be answered. Each service pass takes requests, flushes, then sits in the read phase until the poll time-out runs out, unless the instrument sends something first. A request that arrives during that wait is only served on the next pass, so on a quiet instrument every request can take the whole poll time-out. Replies and queued changes also wait for the dispatcher's idle rest before anyone picks them up. Requests should be served within about a millisecond, and a read phase cut short this way must not make the device look dead.

Today `pass()` sends changes, calls `flush()`, and then `readMessages()` loops calling `usb_->poll` with `timing_.pollTimeoutMs` from a fixed start. When nothing arrives, the poll blocks in `waitAsync` on the other read buffer for the full time-out. Only then does the pass end and the next `takeRequests` happen. `checkAlive(messages)` afterwards treats an empty read phase as silence from the instrument. So request latency is bounded by the poll time-out, not by the work involved.

I will let the poll give way. `poll` takes an optional callable. When the poll is between messages (nothing partial collected and the state engine in sync search) and would have to wait for the next transfer, it waits in 1 ms steps on the new `waitForCompletion` of the read buffer. It asks the callable after each step and, on true, returns length 0, leaving the transfer pending for the next poll. Only giving way at message boundaries keeps the framing intact. Cancelling the transfer or cutting the time-out short would lose or corrupt data. `readMessages` passes a lambda that checks `requestFifo_->used()` and records the answer in a `gaveWay` out-parameter. `pass` then skips `checkAlive` when the phase gave way with zero messages, because that says nothing about the instrument. Separately, when `outputFifo_` holds data after flush and after reading, I notify the dispatcher wake signal so replies don't sit through its idle rest. That needs the DispatcherTree include and a header update. The Windows read buffer needs `waitForCompletion`, and other platforms' buffers probably need it too, which I still have to check.

Tests should pin down three things. A queued request during an idle read ends the read phase within a few milliseconds. The pending transfer is delivered intact on the next poll. A given-way empty phase does not count toward the dead-device check, while a real time-out still does.